A few statements in the panel screenshot test run past the project's column limit. These are the sellers array, the operations array and the add(...) call inside the item loop. The same overlong-line problem shows up in the panel fixture and in the Panels setup code. The goal is to wrap these lines so they fit the limit the rest of the code follows. Nothing the screenshot test does or produces should change, so a formatter check passes cleanly.

The Render test in PanelScreenshots builds fourteen items from fixed seller and group tables. It sets group limits, then feeds five Japanese operation names to the log window from worker threads. Three of its lines are too wide. The sellers initializer is one long line. The operations initializer is another, made worse by the multibyte strings. The call to add with the id, the cp932-converted group, the seller and the i % 4 == 0 ended flag is the third. The fix is purely about layout. I wrap each array after its fourth element with continuation indentation aligned to the opening brace, and I break the add call after its first argument with the rest aligned under it. This is how a clang-format run at the narrower limit would lay them out, so the file stays stable under the formatter.

I keep the logic exactly as it is. I don't hoist the tables or rename anything, because that would make the change about more than line width. Element order and the i % 5 indexing must stay the same, because the rendered screenshots depend on which seller and group each item gets. The sibling files have the same problem and get the same wrapping: the fixture constructor and the add signature, and the Panels constructor, rectangle lambdas and command handlers. No new test is needed. The existing screenshot test, which skips when SORVIKAN_SHOTS_DIR is unset, should still compile and produce identical output.